In headless mode, the first reading after startup, and the first after a switch to another source, is dropped as a baseline. The monitor's history samples are already measured seconds, so that reading is lost for nothing. Every sample whose figures are measured should be handed on.

Today MeasuredReadings::refreshed keeps a hasBaseline_ flag. The first non-empty history after construction, and the first after the history is emptied (a new source), only sets the flag and returns. Only later refreshes set waiting_ to history.last().time and call handOnWhenMeasured. The idea was that rates need two readings. But each sample in the monitor's history is already a measured second, so discarding the first one just loses a valid reading. With --count, one extra refresh is also spent before anything prints. When the history is empty I still reset waiting_ and return, because another source has begun and an older reading still waiting must not be handed on. The baseline is now the monitor's concern, not this class's.

So I drop hasBaseline_ from the class and from refreshed. I rewrite the class comment and the readingReady comment to say "once per sample, in order; `time` is the sample's". A test should check that the very first sample, and the first sample after a source switch, both produce a reading. The JSON-mode test with a source that is out of reach at first should check that --count counts printed lines only.